Computing a vector magnitude over a long recording leaves every input chunk it has read loaded in memory until the registry's next pass. Memory grows with the recording's length. Once a chunk is behind the step, its samples should leave memory, unless someone else still holds that chunk.

Right now calcVecMagFast walks the three axis tracks chunk by chunk in ascending order, requests the data for each range, writes the magnitudes into the destination track, and then calls releaseData. That call only drops the usage. The loaded samples stay resident until the registry comes round again, so a long run piles up every input chunk. Because the walk is ascending, nothing behind max is read again. After releaseData I can call releaseChunksUpTo for each input with max. That helper already lets go of chunks that end at or before the sample number, are unused, and are saved, so a chunk another reader holds stays. It is protected today, and the epoch kernel needs it too, so it moves to public. The destination track is not released, because the next step reads it right away.

The test should run the magnitude over inputs split into several chunks and check that every input track ends up with no loaded chunks. A second case holds chunk 0 of x with requestData. That chunk must remain loaded while the rest go, and the output must be unchanged.